Staged file writes always try to create the file without a name first and only fall back to a temporary name when that fails. So the temporary-name path is never exercised on systems that support unnamed files. It should be possible to force named staging, so both paths can be tested and used on file systems that cannot create unnamed files.

Today the HostStagedFile constructor, after checking the target, always calls OpenUnnamed on the target's directory. It falls back to CreateTemporary only when that call returns false. On a kernel and file system that support unnamed files, the named path never runs. That means the disk-full tests cover only one of the two strategies. I want the choice to come from the caller. A bool parameter on the constructor, unnamed, is enough. When it is false, OpenUnnamed is skipped and CreateTemporary is used directly. When it is true, the current behaviour stays, including the fallback.

HostFileSystem owns the policy. It gets a staging setting in its constructor whose default keeps the unnamed-where-supported behaviour, so existing callers are unaffected. Stage then passes the bool through. The tests should run each staging scenario under both settings. They need to pin down that a copy that runs out of room leaves the old target intact, and that no stray temporary file is left in the directory.